The classical, aspects and cast commands each carry their own copy of the logic that picks a chart, either from --chart FILE:N or from the typed fields, and that applies the house system stored in the chart file. These copies can drift apart. I want one shared behaviour so that every command reads and casts a chosen chart the same way.

Right now each command reads its chart by itself. It checks whether "chart" is in the options. If so, it calls ReadChartReference, which also sets the user's sidereal offset in the settings. Otherwise it calls ChartFromFields and returns 1 when that gives nullopt. Then it builds CastOptions from the settings and overrides HouseSystem with the stored value only when that value is between 1 and HouseSystemCount. The copies already differ in shape. classical builds the options before it reads the chart, while aspects and cast build them afterwards. That is a sign of drift, even though the result is probably the same.

I will put one reader next to ChartFromFields. It returns the record together with the stored house system, or 0 when the chart comes from fields. A second helper builds the cast options and applies the same range check. I keep these as two steps and do not fold the cast into one call, because cast still has to change the record's zodiac, set MeanNode, and apply the --houses override after the stored house system. For that reason the record has to be mutable. ChartFileError from reading must still propagate to each command's catch. Tests should pin down three things. A stored system of 0 or one out of range keeps the settings' default. A valid stored system wins. An explicit --houses in cast still wins over the stored one.